The player can't feed any signal into an instrument's audio input, so effects-style instruments stay silent unless a DAW drives them. Users want a `--noise` option that plays a white, pink or brown bed at a chosen RMS level, with bad values rejected clearly.

The player-tool tests check today that `--help` lists a set of the options, and that bad command lines are refused with a readable message. The new `--noise` option accepts `white|pink|brown[@DB]`, with a default of -20 dB. It has to appear in that help check. A bad colour has to take the same refusal path as the other bad options: `thrumwell: ` plus the message, and exit code 2. Parsing the value is left to `NoiseBed::Parse`, so the tool test only pins down the message the user sees. For `grey` that message is `--noise "grey" is not white, pink or brown`.

The level and fade behaviour is covered by the engine tests. These check that the bed reaches the output at about -20 dB while the transport runs, and that it dies away after quit. The remaining tool-level concern is exit behaviour. A plug-in without a stereo input returns `kExitUsage`, and that case probably deserves its own test later.